Keyboard users cannot reach the menu bar with F10, the usual Windows key for it. Pressing F10 in a calculator window should open the first menu (for example "Файл") and show its drop-down, wherever the focus sits, including inside a text field or a spin box. Without this, people who cannot use a mouse, or who rely on a screen reader, have no quick way to get at the menus.

ui::WindowShortcuts already attaches to a QMainWindow and makes the menu entries run from their keys; that path is what keyRunsTheMenuEntry tests. F10 should live in the same place instead of in each window or each input widget, so every window that installs WindowShortcuts gets it. The behaviour I want: F10 makes the first menu bar action the active one and pops its menu up, so QMenuBar::activeAction() returns the first menu's menuAction() and that QMenu becomes visible. The risky case is focus inside an editor. A spin box keeps its own inner line edit, and editors can claim keys through ShortcutOverride, so F10 may never reach the window-level handler. I have to check that the handling still fires when focus is in a ui::SpinEdit, not only a plain QLineEdit. A menu bar with no menus should probably leave F10 with no effect.

The test is data-driven on those two focus targets. It builds a window with a line edit and a SpinEdit, two Cyrillic-titled menus, installs WindowShortcuts, and waits until the window is active. Then it clicks F10 on the focused widget, compares the active action with the first menu's action, and waits for the popup to appear. The test needs QMenu included. It hides the popup at the end so the open menu does not carry over into later tests. The window-level tests for the real calculator windows should check the same behaviour from their own first controls.